The source files are not laid out the same way. Access specifiers sit at column zero in some classes and are indented in others, and some statements run past the line width the rest of the code keeps to. Reformatting the files to one style would make diffs and reviews cleaner.

In this file, PathSink writes `public:` and `private:` flush with the class keyword. ToPoint returns its brace-initialised QPointF on a single line that runs a few characters past the width the other files are being wrapped to. Nothing is functionally wrong here. The file simply does not match the layout being applied across the project: access specifiers indented by two spaces, and long expressions broken after a comma with the continuation aligned just after the opening brace.

I am applying the formatter's output rather than hand-editing, so this file ends up consistent with the others. Those others are getting the same treatment: one-line function bodies expanded, includes regrouped, long calls wrapped. Behaviour must not change. The x and y expressions, the negation of y (which turns y downward, as the class comment says), and the scale factor all stay exactly the same. The existing rendering tests should keep passing untouched, and there is nothing new for a test to check.